Editing a stage means calling setters such as SetMapChip, SetPaletteColor, SetScrollData, SetChipEntry or SetMapRoom, and every one of these calls spells out hmEdit as a trailing mode, even when it is just an ordinary user edit. That noise repeats across many tests and makes them harder to read. A plain edit should be written with only the cell and value, and should still record undo history as it does now.

Today each stage setter takes a trailing history mode, and every test passes hmEdit: painting a map cell, setting a palette colour, changing scroll data, writing chip entries and attributes, whole chips, map rooms and the palette animation settings. No test asks for anything else, so the argument states the common case over and over. I want the setters to assume an ordinary edit when the caller says nothing. That probably means dropping the parameter from the public setters and keeping any other history mode behind the undo and redo machinery. I still need to check who passes a mode other than hmEdit before choosing between removing it outright and giving it a default. A default would leave two ways to spell the same call, so removing it from the ordinary path is cleaner if nothing else depends on it.

Every call site has to follow, including the share-command, test-play, shell, recovery, ROM manager and stage-data tests, and the editor code that calls these setters. Behaviour must not move. An edit still records exactly one undo entry on the stage that made it and none on a stage that only shares its chip table. Writing an unchanged value or an out-of-range index still returns false and leaves the undo and redo stacks empty. An edit still marks the image as modified, so recovery, saving and patch export still see it. The existing tests already check these points, so they should pass unchanged apart from the shorter calls.